The NTT-based multiplication silently accepts transform lengths for which the transform primes have no root of unity of that order. Examples are a power of two beyond the largest supported one, three times a power of two beyond the largest such length, odd sizes like 5, and zero. The result is a wrong product with no warning. Such lengths should be rejected up front, in every build, with a clear error.

The transform code works modulo a few fixed primes. A length only has the roots it needs if it is a power of two up to kMaxPowerOfTwoTransform, or three times a power of two up to kMaxTransformLength. Today nothing stops spectrum_assign or ntt_multiply from being called with some other length. The comment I'm adding says a power of two past 2^23 or three times one past 3·2^23 has no roots, and that the transform would then give a wrong product without a sign. Any guard that does exist is probably a debug-only assertion, which vanishes in release builds, and that is exactly where this failure would go unnoticed. I want a predicate, is_transform_length, and both entry points should throw std::length_error before doing any work. I prefer a real exception over an assert because the fault is silent corruption, not a crash.

Edge cases: zero must be refused. So must lengths like 3·64+3, which are divisible by 3 but are not three times a power of two, and 5, which has neither shape. The exact maxima themselves must still be accepted. The test should check the predicate and the throws for twice and four times the power-of-two maximum, twice the overall maximum, 5, 195 and 0. It should also confirm that both maxima stay valid. Callers that pick lengths, such as the length-rounding helpers, probably need a look to make sure they never produce a refused length.